Most of the tool's modules live under the command-line directory, even though only argument handling belongs there. Chain walking, recordings, patching, repair, undo, the write log, progress output and the report writers should each sit in their own area. The fuzzer and other non-CLI code should be able to use them without depending on command-line options.

This file includes chain, path walking, progress, recording, patch, repair, session planning, undo, the write log and the writers, all from the cli directory. That layout says they are CLI code when they are not. The fuzzer builds a whole CommandLineOptions just so it can pass it to MakeSvgWriter. I am moving these into session, repair, console and report areas. The SVG writer goes to picture and takes only the paths. Picking a writer from the options stays in the CLI as pick_writer, and this file now includes that.

The same thinking applies to PlanSession. It should not read the paths and the recursive flag out of the options itself. In Write I pass options.Paths and options.Recursive explicitly, so a caller without a command line can supply them. The options argument still goes along as well, because session planning probably still needs the edits. Behaviour should not change. A test should pin that --start without --chain over more than one path still gives the same usage error. Every other includer of the moved headers still needs a look.